A DICT server that keeps streaming reply lines can hold the client in readLine well past its deadline, because lines already buffered are handed back without checking the clock. Reading a long run of short lines is also slow. The deadline should always be honoured, even when lines are waiting. A never-ending reply should be cut off at the size limit, leaving the client marked broken.

Right now FdChannel::readLine looks for a newline in buffer_ first. It only calls waitFor, which checks the deadline, once no full line is buffered. A fast server can keep the buffer topped up, so the deadline may never be checked. I'll add a check for a passed deadline at the top of readLine, before any buffered line is returned. I'll also update the LineChannel comment to say this holds while lines are waiting. A second cost is that each line erases its prefix, which shifts the rest of the buffer on every line. Instead I'll keep a read_ offset into buffer_, search from it, and erase the consumed prefix only before the next read. Then the maxLine check sees only unconsumed bytes. idle() must then compare read_ with buffer_.size() rather than testing empty().

For tests, a socketpair gives a real FdChannel. One test queues two lines, reads one, then asks with a past deadline and expects nothing. The other runs a server thread that floods 100-byte lines after a 151 header and expects define to fail and the client to be broken. The one-megabyte cutoff in that test's name is probably enforced in DictClient, and that still needs a look.